Reading the battery state blocks the calling thread on the kernel's power_supply files. A battery driver can stall such a read, and then whatever asked for a snapshot hangs with it. The health report load already guards against this. The live power reading should get the same protection: it should read off the calling thread and give up after a bounded wait, returning no snapshot rather than hanging. A stall should be logged, but not spammed on every poll.

Today BatteryPowerService::currentSnapshot is synchronous. It calls readPowerSupplies on m_powerSupplyFolder and stamps the result with m_clock->now(), all on the caller's thread. SystemBatteryHealthCommand already runs its reads on a SerialWorker raced against a time-out, and it joins a read that is still running rather than queuing another. I want that same behaviour here, so I'm pulling it into a shared TimedWorkerRead<T> that both classes use rather than copying the Read machinery a second time.

currentSnapshot becomes a QCoro::Task returning the optional snapshot, so the BatteryPowerReading interface and every implementation, including test fakes, have to change. The blocking work moves into a static readSnapshot(folder, capturedAt). I take the timestamp when the call starts, not when the worker finishes, so a slow read doesn't skew it.

The service can be destroyed while the worker is still reading. For that reason the mutable pieces (the timed read and a stallLogged flag) live in a shared State that the coroutine copies before its first suspension, and the lambda captures only the folder and the time. On a time-out I catch a private TimedOut exception and return nullopt. The error is logged only when the flag flips from false to true, and a success clears it, so there is one log line per stall episode.

The constructor gets a timeout with a default of defaultTimeout and an optional worker, which lets tests inject both. Tests should pin down four things: a stalled read yields nullopt after the timeout, the log fires once across repeated stalls and again after a recovery, a normal read keeps the captured time, and deleting the service mid-read does not crash.